After every picture-in-picture stream has been closed, stopped or quit, the app keeps holding a large amount of memory. Each captured frame is several megabytes, and the panels, capture threads and frame processing all leave freed heap behind that is never returned to the system. Once no stream is running, the app's footprint should drop back to roughly where it was before streaming began.

The PiPStreamSession destructor currently closes its panels if they are still open and hands them to deleteLater, but nothing gives memory back to the system. The frames themselves are being moved into separately mapped frame memory that is released along with its last image, so those will return on their own. What stays is the ordinary heap that the panels, the capture threads and the rarer frame paths (free angles, enlargements) have freed: the allocator keeps it for the process. I want to trim the free heap, but only after the last session has ended. Trimming in each destructor would waste work while other streams still run. It would also come too early, because the panels are only deleted later and the threads may not have been joined yet.

So I count live sessions in an atomic, raising it in the constructor and lowering it in the destructor. When this destructor is the one that brings the count to zero, I post a task to the main thread. That task runs after the pending deletions and checks that the count is still zero before calling platform::memory::returnFreeHeapToSystem(), so a new session opened in the meantime cancels the trim. A test should cover ending streams by the close button, by a stop and by stopAllStreams, and check that frame memory goes back to its level before streaming started.